The follow benchmarks measure only the loader's cost of taking one newly appended line. Nothing measures what the window actually does when a followed day's log grows. On each appended line the window's view state re-reads the followed database, copies its samples and derives its series again, and every chart, read-out and summary draws from it. That cost grows with the size of the selection. A benchmark is wanted that times this per-line path over a realistic multi-file selection, so that regressions in live following become visible.

The existing BM_AppendedLine times the loader on an appended line in a temporary copy of the newest file. The window does not stop there. Its ViewState copies the followed database's samples and rebuilds the derived series, so the real per-line cost depends on how many points the whole selection holds. The summary panel recomputing on every live sample is one visible effect of this. I want a number for the path itself, so the benchmark needs to go through ViewState rather than the loader.

I set up a temporary directory, copy the last file of g_files into it as "today", and select all the other files plus that copy. I read the copy once with ReadLogSamples and take the floor of its first x value as the day to pass to SetSelection. The benchmark skips with an error if SetSelection fails or if database 0 is not followed. Inside the loop, writing the line is paused and not timed. Each line carries a next-transaction counter that advances by 17 from the last value in the loaded samples, with the other two counters just below it, and ends in CRLF. This keeps each line valid and increasing. Only ReadFollowed(0) is timed. The run is fixed at 20 iterations with real time, since every read also grows the data. The benchmark reports PointCount as a counter so the timing can be read against the selection's size, and it removes the directory afterwards.

I need cmath for std::floor and the ViewState header. The new benchmark can probably share a temp-directory name pattern with the existing one, but I give it its own directory so the two benchmarks don't clash.